The program's name and its helper's name are spelled out by hand in several places. The test bundle layout hardcodes "bin/vemo-agent" and "lib/vemo-agent", and the image decoder's file name lives in the image builtin header. Each name should be declared once, beside the other app identity values, and everything should read it from there. That way a rename or repackaging cannot leave the bundle layout, the module lookup and the tests out of step.

This test helper builds a fake installed bundle. It copies the executable into root/bin/vemo-agent and lays out the resources under root/lib/vemo-agent. It copies the decoder using host::builtins::kImageDecoderName, and puts the transfer module folder under that same literal path. The literal "vemo-agent" is repeated four times, and it only works because it happens to match what the build installs. The decoder name belongs to the image builtin, yet it describes packaging. I am moving both names into the app config header as config::kProgramName and config::kImageDecoderName. The comment there will point at the CMake files that define them.

Here I build the bin path and the lib resource path from config::kProgramName. I compute the resources folder once and reuse it for lay_out_resources, the decoder copy and the modules folder. I also switch the include from the image header to the config header. Elsewhere, the transfer module lookup passes config::kProgramName to executable_resource_dir. svg_decoder reads the decoder name from the app config. The image test and kMainWindowLabel also move over to config. The bundle tests should still find the decoder and the transfer module at the same paths as before.